The music synthesizer can only play the full composed score. The one way to hear a single instrument today is a temporary environment-variable hack in the constructor, which filters the score by instrument number. It was meant for analysis and should not ship. Tests need a proper way to push an arbitrary set of notes, such as a single note, through the full rendering chain: voices, buses, edge fades and master gain. That lets them check instrument rendering in isolation, repeatably, without relying on the composed piece or on process environment.

Right now the `MusicSynth` constructor builds `notes` from `composeScore()`. If `MUSIC_SOLO` is set in the environment, it then overwrites `notes` with only the notes whose instrument number equals `atoi` of that value. The code is marked TEMP analysis, and it is the only reason the file includes `<cstdlib>`. It works as a debugging aid, but it makes the synth's output depend on process environment. It also cannot express what tests actually want, which is one chosen note, or a handful of them, rendered through the real chain.

I'll add a second constructor that takes `firstFrame`, `frameCount` and a `std::vector<Note>`. The score is taken by value and moved into `notes`. The existing two-argument constructor will delegate to it with `composeScore()`, so `first`, `end` and `position` are initialised in one place. I could keep the solo filter and have tests set the environment variable, but that only selects among composed notes, leaks global state into tests, and leaves a debugging hack in production code. Injecting the note list is simpler and more general. Once the filter is gone, `<cstdlib>` is no longer needed.

The caller must pass notes ordered by start, because `renderBlock` advances `nextNote` through `notes` sequentially to activate voices. I'll state that requirement in the header comment rather than sort. An empty vector should just render silence under the edge gain. `edgeGain` still depends on `PIECE_FRAMES` and the final fade constants, so a single-note test placed near the end of the piece will also see that fade. Test authors should keep that in mind.

While I'm in the file I'll also reformat the neighbouring lines: comment alignment, the one-line edge-fade condition, and the wrapped `renderVoice` loop and `erase`/`remove_if`. None of that changes behaviour. A test should construct a synth from a single note and check that `render` produces non-silent output starting at the note's frame. It should also check that the two-argument constructor still renders identically to passing `composeScore()` explicitly.